Sending recording jobs to the cloud waits on the job registry being rewritten to "jobs.json" each time. That delays the stations when a scanned code starts many jobs at once. Jobs should be sent without waiting for that write. The file must still hold every running job shortly afterwards, and before any clip of it is cut, so a crash loses nothing.

Right now this scanner test reads "jobs.json" right after the recording requests go out. It then asserts at once that each proof id in `recording` has status "RECORDING". That only holds because the registry writes the file on the same path that sends the jobs. Once a task writes the file just after the jobs are sent, that read can see the old file and fail now and then. The job keys may be missing, or the statuses may still be stale.

So I make the check wait. A lambda re-reads and parses the file each time. It returns false if parsing fails, if an id is missing (checked with `contains` before indexing), or if a status is not "RECORDING". `testsupport::Eventually` polls it for up to 5s. A file that is not there yet or only half-written just counts as "not yet", not a failure. The stop step that follows stays the same. The guarantee that the file is written before the cut needs its own test near the FFmpeg wrapper.